When a store operation fails, callers get only true or false plus a message, so they cannot tell why it failed. A table file locked by another program for longer than the wait looks the same as a damaged file or a bad statement. Each caller therefore words every failure the same way, and users cannot tell "try again in a moment" from "something is broken." Opening a table and running a statement on it should report what kind of failure happened, so each caller can word it properly. The glossary building code should keep working, and keep its present error messages, once that is in place.

Today the glossary code in this file talks to the connection in one style. `StoreConnection::Open(path, create, 4000, &e)` and `Exec(sql, &e)` return a bool and fill a `QString` out-parameter. `CreateOne` builds each table inside a BEGIN/COMMIT. `GlossaryWriter::Begin` opens the master and detail files and takes `BEGIN IMMEDIATE` on both. `Commit` commits both and rolls both back on failure. The destructor rolls back if a write was left half done. The 4000 ms busy timeout is written out at every open. None of this can say whether a failure was a lock held by someone else, because the connection never told it.

The connection is changing so that `Open` and `Exec` return a result value: a status, plus a text (the whole message when opening, SQLite's own text for other operations). `Exec` now takes a plain `const char*`. This file has to follow. The string literals passed to `Exec` still fit, but every `&e` out-parameter and every `nullptr` error argument must go. The glossary functions keep their own signatures, a bool plus a `QString* error`, so the code above them does not change. I only need to copy the result's text into `error` when it is not Ok. For `CreateOne`, a small `Failed(result, error)` helper keeps each step to one line. While I am here, I will name the 4000 ms as `kBuildBusyTimeoutMs` so the three opens cannot drift apart. This path drops the status for now; building a glossary only needs the text. Surfacing the status can come later if a caller wants to word a busy lock differently.

In `Begin` I could write one `fail` call per step, as before. Instead I chain the result: master open, then detail open, then master `BEGIN IMMEDIATE`, each running only if the one before was Ok. One check then reports the first failure. The detail `BEGIN IMMEDIATE` stays separate, because a failure there has to roll back the master transaction already taken. `Commit` follows the same pattern: commit master, commit detail only if that worked, and on any failure roll back both and store the text in `error_` and `*error`. A rollback on a connection that already committed just fails quietly, which is the same as before, since its result was ignored then too.

In `CreateOne` I will run `BEGIN` before building the `QSqlQuery` rather than after. It reads more naturally, and nothing in the query depends on the transaction being open when it is built. Schema statements still go through `QSqlQuery` on `c.Db()` and report `lastError().text()`, as now.

I am also renaming the pimpl member from `d` to `d_`, built with `std::make_unique<Impl>()`, to match the trailing-underscore members like `folder_` and `error_`. The header has to change with it. The member's declared type there needs a look, so that `make_unique` fits it. Every `d->` in the add and commit paths becomes `d_->`, with no change in behaviour. The destructor's rollbacks now simply discard the returned result.

Tests should check that creating the tables in a fresh folder still works and that a bad path gives a non-empty error. `Begin` on a folder whose master file is missing should fail with the "Table file not found" text. If another connection holds a write lock on the detail file, `Begin` should return false after the timeout with an error set, and the master file should not be left locked. Calling `Begin` twice should still give "The writer has already begun." A commit that fails should leave neither file changed and fill both `error_` and the out-parameter.